When a camera handle is released while one of its property dialogs is open, the dialog stays up until the user closes it, and the release has to wait on it. Releasing a handle should close any of its open property dialogs as if they were cancelled. The release should then finish without depending on the user, and without hanging when a dialog cannot end.

Today CVonkel keeps a single std::atomic<IDialogNotifier *> in m_dialogs. SetDialogNotifier fills it and CNotifierScope clears it. KeepMeasurements and CAutoExposure load that pointer and call FilterValuesChanged or AnalogValueChanged on it. This has two gaps. There is only one slot, so it cannot represent more than one open dialog. The notifier also has no way to learn that the handle is going away. A release therefore can only wait for the dialog, and the dialog waits for the user. I am replacing the atomic with a member list of notifiers, exposed through Dialogs(). Scopes add and remove themselves from it. The frame processing calls the list directly, and Unregister can call CameraReleased on it and wait with WaitUntilNoneOpen.

The list has to be declared before m_autoExposure, because CAutoExposure now holds a reference to it as an IDialogNotifier and needs it constructed first. Its lock is taken under the image lock by the capture thread. Other code must never take the image lock while holding the list's lock, or the two orders can deadlock. Tests should cover several things. A release must end an open dialog. A release that races the window's creation must still end the dialog, even if the end is posted twice. When the dialog is on the releasing thread itself, Unregister should skip the wait for the dialogs to end, and when one cannot end because its parent's thread answers nothing, Unregister should return without having run the wait for the calls still in flight.